On a shop machine nobody signs in at the console, so the playback service never starts an audio agent and the premises stay silent. The service should play even without a session: when nobody has been signed in for a while, an agent should run as the player's system account `orvantis` on the default ALSA device. It should give way to a real user once someone signs in, and it should notice when the signed-in user changes. Agents also need to write the player's logs, cache and status even when the user running them, such as a cashier, is not in the player's group.

Today the service host has one way to start an agent. `FindUser` asks for the active seat user, stores it in `user_`, and returns only the lookup status. `LaunchAgent` and `LaunchWindow` both go through `Spawn(args, withDisplay, error)`, which always runs as `user_.identity` with that user's session environment. It copies only `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` from the service's own environment. So the agent can only ever exist inside a signed-in session. The supervisor cannot tell which user it found, so it cannot see that the user has changed.

The supervisor interface is changing so that `FindUser` returns a `SignedInUser` with the status and, when the status is Found, the uid and name. There is also a new `LaunchHeadlessAgent`, whose contract is ENOENT when the system user does not exist. On my side I fill in uid and name from the found session user and still keep the full `SessionUser` in `user_`, because `LaunchAgent` needs its identity and environment. The interface comment says `FindUser` is called on every poll of a running agent, so it must stay cheap. Here it does one `FindActiveSeatUser` call and a copy, which is probably fine, though the cost of that lookup still needs a look.

I'll generalise `Spawn` to take the identity and a ready-made environment instead of a `withDisplay` flag. Then the session agent, the window and the headless agent share one path: runAs, newSession, onlyExtraEnv, working directory and the pass-through of unit overrides. For the headless case I look up `kHeadlessUser` with `platform::FindAccount`. If it is missing I return ENOENT without spawning. Otherwise I build the environment from `AccountEnvironment`. There is no session and so no sound server, so I default `SDL_AUDIODRIVER=alsa`, but only when the unit has not set a driver. `Spawn` then appends whatever the unit does set. I also add `AUDIODEV` to the pass-through list so a drop-in can name an ALSA device. Forcing alsa inside `Spawn` for everyone would break session agents that use the user's sound server, so the default belongs in the headless launcher alone.

Group membership is the other gap. A cashier's agent writes the player's logs, cache and status, but the cashier is rarely in `kPlayerGroup`. Changing file permissions is a job for install, not for each launch. So I add the player's group as a supplementary group when the agent is spawned. I skip it when it is already the primary gid or already in the list. This goes in `AgentIdentity`, applied to both agent kinds but not to the operator window, which runs with the user's own groups.

If the group is missing, the agent still starts with the user's own groups. I log an error that says to reinstall. Launches retry often, so a `groupMissingLogged_` flag keeps that from repeating every time, and it resets once the group appears so a later loss is reported again. `LaunchWindow` now switches on `FindUser().status` and spawns as `user_.identity` with the display environment, as it did before.

Tests drive the scripted host, so they should pin down the supervisor's behaviour. That covers the headless launch after `kHeadlessAfterMs` with no session, and retries spaced by the retry interval when `LaunchHeadlessAgent` fails with ENOENT. It also covers handing over to a signed-in user, and restarting for a different uid without logging a failure restart. The supervisor needs `<cerrno>` and its own state for this, and the fake host records whom each agent was launched for. The group handling and environment defaults here live in the real host, so they probably need checking by hand or with platform-level tests.